Some forms carry a count of shares that is stored as a floating-point column. Today the printed layouts (dot-matrix, PCL laser and GDI) can only show amounts and counts as currency, so share counts come out in the wrong form. A whole number of shares should print without decimals, and a count with a fraction should print with its fractional part. Each form needs a choice of which mask to use in each case, so shares print the way the preprinted form expects on every printer path.

In this file the raw-layout printers, PrintDotForm and PrintPclItems, dispatch on the item's What. Amount and Count go through the printer's amount and count calls with a Currency read from the record, and ItemText returns nullopt for those kinds so they never print as plain text. Nothing reads a floating-point column and picks a mask based on whether the value has a fraction. The layout description is gaining a Shares kind whose `field` is the column, `text` the whole-number mask and `number` the fraction mask. The dispatch here has to handle it. Otherwise the item reaches ItemText, and because that is a switch over What, it probably either warns or prints nothing.

I want one small helper, ShareCount, that reads the column with AsFloat, picks the mask with Vexa::ChooseByFraction(number, text, shares) and returns the mask along with Currency::FromDouble(shares). Both printers then call PrintAmountNonZeroAt on the dot path and PrintAmount on the PCL path, so the amount rule handles the formatting. I keep the argument order the same as the GDI code uses: the fraction mask first, the whole-number mask second. On the dot path a zero share count is dropped like any other non-zero amount. The PCL path prints it and calls moveTo first, as Count does. ItemText has to list Shares among its nullopt cases.

Elsewhere, the named-column check must not treat `number`/`field2` as a column for Shares, and the GDI token and item paths need matching cases. Tests should cover a whole value such as 100 using the whole mask, 12.5 using the fraction mask, and zero being skipped on the dot-matrix path.